A LOGFONT with a huge height is clamped to a pixel size so large that the font engine's fixed-point metrics overflow, and a cell height can come out negative. A positive lfHeight is not bounded at all when the probe cell is zero, and is not bounded after the em-size conversion either. Font heights from files should always end up at a pixel size the engine can handle.

In ToQFont a negative lfHeight is clamped to 100000 pixels. That is far above the point where the font engine's fixed-point metrics overflow, which is 16384 pixels going by the comment I'm about to write. A positive lfHeight is clamped to the same value before it is scaled by 1000 / cell. When the cell is small, that scaling can still give an em size well past any sane limit. When the cell is zero, the raw h is cast straight to int with no clamp. So a crafted metafile can ask for a font whose metrics go negative, and later layout code, such as DrawUnicodeText's line heights, works with nonsense.

I'll add one named limit of 16384 and use it everywhere. Negative heights clamp to it, the input to the cell conversion clamps to it, and the zero-cell fallback clamps to it. The converted pixel count also gets a final clamp, because the division can push it past the limit. Clamping only the input would miss that. Tests should check three things: lfHeight of -1e9 gives 16384 pixels, a huge positive height also stays at or below 16384, and the font's ascent and descent stay non-negative.